Several translation units each define their own private helper, an `etape` wrapper in an anonymous namespace, that does nothing but forward a callable and the caller's source location to `suite::step`. The copies are identical, add no behaviour, and make readers wonder whether "etape" means something different from a step. Anyone adding code has to copy the wrapper again or work out which one is in scope. The wanted outcome is that the configuration refresh, the view buttons, the colour/font handlers and form loading all call the shared step facility directly, while the steps and their order stay as they are.

Today `RAFRAICHIR_CONFIG` and its neighbours run almost every UI mutation through `etape`. It is a file-local function taking a `const std::function<void()>&` plus a `suite::source_location` that defaults to `current()` at the call site, and it hands both straight to `suite::step`. The default argument is what makes the wrapper work: the location recorded is that of the `etape` call, not of the wrapper body. So the wrapper is transparent, and it exists only to give the step a French name.

The duplication is the real cost. The same four lines sit in this file and in at least three others: the view-button file, the colour/font file and the form loader. In the loader it even sits outside the anonymous namespace, next to `charger`. None of them adds logging, filtering or error handling. There is already precedent inside this function: the magazine-clearance step calls `suite::step` directly for its nested per-index checks, so the file mixes both spellings.

The alternative the code suggests is to keep one `etape` in a shared header. I'd rather not. It would keep an alias with no meaning of its own, and it would put another name into every including file. Calling `suite::step` directly also keeps the source-location capture honest. I am assuming that `suite::step` declares its own location parameter with a `current()` default, which the wrapper's forwarding of `ou` suggests. If so, the location still points at the line of the step and not at a helper. I should confirm that signature before relying on it. I also need `suite::step` to accept the mixed arguments callers pass: lambdas, plain function names like `RAFRAICHIR_CONFIG`, `DEMANDER_DESS3D` and `PASSER_EVENEMENTS`, and capturing lambdas inside loops. The wrapper took `std::function`, so any conversion it allowed must still be allowed. Probably `suite::step` takes the same type, since the wrapper passed `f` through unchanged.

Edge cases are few, because the substitution is one-for-one. The conditional step on `essai.echec` must stay conditional. The loop over `{62, "BTFT"}, {61, "BTFT2"}` still builds one step per pair, and captures by reference inside a step that runs immediately are fine. The `opt_fin` loop from 1 to 6 keeps one step per index. That matters if `suite::step` isolates failures per step: merging steps would change which controls still get updated after one throws. So I keep the granularity exactly and only rename the call. Once the wrapper goes, `<functional>` may no longer be needed in some of these files. That needs a look, not an assumption, because other code there may use it.

Across the project I should search for any remaining `etape` definitions or calls, so nothing breaks at link or compile time. The `Essais` struct in this file stays: it tracks `echec` for the tool-tip block and is a different mechanism. `essai(...)` calls remain as they are.

For tests, the thing to pin down is behaviour preservation. Running `RAFRAICHIR_CONFIG` against a form should produce the same enabled, visible and caption state as before. A failure injected into one step should still leave the later steps applied. If the suite reports the location of a failing step, a test should check that the reported line is the caller's line in the refresh function and not somewhere inside the step machinery.